Running out of memory is handled only at a few allocation sites, each with its own try/catch. Any other failing allocation, including one inside the engine's worker threads where no exception can reach a caller, ends the run with no clear message. Every out-of-memory failure should end the run with a single line and status 255. The line should name the object being allocated wherever that name is known.

Today each large allocation is wrapped in a try/catch of std::bad_alloc that calls stopOutOfMemory with a description. That pattern shows up in allocateMatrix, copyMatrix (defined twice, once as a template and once for DMatrix), the monomorphic table, the matrix reader, the PLINK metadata resize and the reference populations. Any other allocation throws bad_alloc uncaught, and inside a worker thread that probably terminates the process with no useful line. Adding more try blocks can't reach the threads. So I'll install a new_handler first thing in main and route every failure through it. The handler reads the innermost name in force, a scoped AllocationName that saves the enclosing pointer and restores it on exit. Names are set only on the main thread, outside parallel regions, so a single global pointer works.

The handler must clear itself before reporting, because building the message can allocate. The quadprog work arrays use malloc and are not covered, so I'll note that. Each catch site becomes a named scope, and copyMatrix moves into utils with a single definition. Tests need a child process that installs the handler and allocates an impossible size. They should pin down three cases: a named scope, nested scopes where the innermost name wins, and a scope that has already ended, which falls back to the general line. Every case must exit with status 255. The bed reader test also needs to install the handler.